When a memory card's playlist database is imported into a project whose kind uses named playlists, the card's HEAD rows (the named playlists) are taken without any checks. A playlist whose name the name dialog would refuse, one carrying padding spaces, or two playlists that share a name in different letter case or share a number all come in. Schedule spots outside the eight slots of a segment also come in. The editors cannot reach such rows, and the card write refuses them or misplaces them. Import should leave these rows out and name them in the notice. It should also report how many entries the card held, how many were taken, and which playlist names came in or were left out.

At present, RowCopy checks HEAD rows in only one case: for a scheduler, where a segment is taken when its number is of the project's kind. For playlist.mdb every HEAD row is taken, whatever it holds. The List rows of a playlist are checked only against `ofKind` on their number. Schedule List rows are checked for kind and for a segment that was taken, but their position is never looked at. A spot with a position of 0 or 20 therefore passes, even though a segment has eight slots (ScheduleLimits::SlotsPerSegment).

For kinds with named playlists, each HEAD row is a playlist that the user named through a dialog. On the card each playlist's list is a file named after the playlist, so two names that differ only in letter case end up as one file on a FAT card. Whether a database holds named playlists cannot be told from the file alone; it depends on the project's kind. So rebuildDatabaseFrom needs a new `namedPlaylists` argument that defaults to false, which leaves existing callers alone. RowCopy takes it as `m_named`, and only when the entries are Entries::Playlists. The CardImport caller will have to work out from the player type whether to pass it, and that still needs a look on the caller's side.

A named HEAD row is accepted the way the dialog would have produced it. Its number must be of the kind and not one already taken. Its name must equal its trimmed form and pass `checkPlaylistName` with PlaylistNameCheck::Ok. Its case-folded name must not match any playlist taken before it. I reuse checkPlaylistName so the rule cannot drift away from the dialog's. The first playlist to arrive in card order wins, and later duplicates are left out, which is the same first-wins rule used for duplicate IDs. A List row of a named playlist is taken only if its number is in `m_playlists`, so the entries of a left-out playlist are left out along with it. Playlist HEAD rows now need a left-out text of their own, message 9011452, which shows the number and the name. The name is shown as the card holds it, since it may be empty or odd. The scheduler's wording stays as it is.

For schedules, I require the position to be at least 1 and at most SlotsPerSegment before the kind and segment checks run. A null position converts to 0 through toLongLong and is refused by the same test.

The caller also needs figures to report. I count `entryCount` and `takenCount` over every List row, and over HEAD rows only when they are segments or named playlists. Plain HEAD rows are not entries the user knows, so they stay out of the counts. I also gather `playlistNames` and `leftOutPlaylistNames` in card order, using the original spelling. RebuiltDatabase gets fields for all four, copied over only on success. The header comment must now describe the new exclusions.

Tests should cover several cases. A named playlist with a name the dialog refuses should be left out together with its entries. So should one with leading or trailing spaces, a case twin after a first playlist (only the first is taken), and a repeated number. A schedule spot in slot 0 and one in slot 9 should be refused while slots 1 and 8 are taken. The counts and name lists should be checked against a known card. With `namedPlaylists` false, an unnamed playlist database should import exactly as before.